When the user clicks a cell in another row of the grid while a blank new line is still pending, the blank line is dropped and the cursor ends up in the wrong column. It should land in the column that was clicked, so typing goes into the intended field.

In currentChanged I move the dataset with ds->setRecNo(current.row() + 1). When that move drops a blank appended row, the model probably resets, and the view's current index goes with it. onCurrentRowChanged then puts the cursor back on the new row, but it takes the column from currentIndex().column(), clamped to zero. After the reset that column no longer reflects the click, so the cursor lands in whatever column the reset left, or in column 0.

I considered working out the column after the fact, but the one reliable source is the index the user clicked. So I record current.column() in a new member, m_movingToColumn, before setRecNo. A small scope guard sets it back to -1 on every exit, including the EAbort path. While it is 0 or more, onCurrentRowChanged uses it instead of the view's column, still clamped to the model's column count. The header needs the member with a default of -1. Tests should check that after a click the current index is the clicked cell and the editor is not open yet, and that typing goes into that cell.